In the main window, several board commands stay greyed out and do nothing, even though the open board document already knows how to carry them out: make part, explode part, merge/split part, reset part numbers, work area, part manager, net manager and layer swap. They should be enabled whenever the document says they apply, and should run when chosen. The make-part dialog should also start from the selection's name, reference and value texts and its terminal count, and the new part should take the name and texts the user types.

Today `CMainFrame::UpdateCommand` sends any id that has no case of its own to the default branch. That branch enables only ids in 32811–32826 or 32920–32935, so the part and manager commands (32795, 32806, 32961, 32845, 32944, 32958, 32960, 32973) show as disabled. `OnCommand` has no case for them either, so even if one were enabled, nothing would reach `CVELTADoc`. The document already has the handlers (`OnMakePart`, `OnExplodePart`, and the rest) and, for four of them, a query (`CanMakePart`, `CanExplodePart`, `CanMergeSplitPart`, `CanResetPartNumbers`).

I could add sixteen case labels across the two switches. A single table of id, enable query and run handler, as member-function pointers, keeps each command's two halves side by side. A null query means the command is always enabled while a board is open. In `UpdateCommand` I look the table up inside the default branch, so explicit cases still come first and unknown ids keep the range rule. In `OnCommand` the lookup comes after the `!doc` early return, so a handler never runs without a board. It comes before the switch, which means I still need to check that none of these ids also has a switch case, or that case would never be reached.

Make part now becomes reachable, so its dialog has to be real. The host's `RunMakePartDialog` takes a struct instead of the old package/type pair. The struct carries the name, an optional reference, an optional value and the terminal count in, and returns the edited strings, block number, block count and type word. The document writes the returned strings back onto the texts before building the part. Tests should pin that Cancel makes no part, and that the dialog shows "Name" and 2 terminals. They should also pin that typing CN2 gives a part named CN2 with two terminals and no messages, and that the fake host sees the inputs and its answers land on the part.